The clients postcode panel reaches its shared state and user messages through the whole main window object, so it cannot be built or tested without that window. It should depend only on the shared variables and message service it actually uses.

PanneauCp holds an app::Form1 reference and only ever calls m_form.variables() and m_form.messages(). Its methods read ChoixListe, cnCommunes and dossier from the variables, and show an exclamation when a store::ErreurStore escapes the communes lookup. Depending on the whole form pulls the main window header into the clients module and forces every test to build a full Form1. I will pass commun::Variables and commun::Messages by reference and keep them as members. I will forward-declare both in the header, with Variables as a struct and Messages as a class, in place of the app::Form1 declaration. I am not narrowing further to a single interface, because the panel needs both.

OngletClients has to construct the panel with its own m_vars and m_messages. PanneauClient gets the same treatment. The includes move from app/ to commun/, and that also covers installerFiltre and remplirTrie; FiltreChiffres moves from communes/ to commun/. The try/catch blocks can become commun::tenter(m_messages, …), but I still need to check that tenter catches ErreurStore and shows the same exclamation. A test should build PanneauCp from stub variables and messages alone. It should check that a failing OuvreCommunes leaves List1 empty and reports one message.